When a large file is recoded while changes are being recorded for undo, the result line claims nothing special. The file's original is not kept whole, so the change cannot be undone. Users should be told this in that file's result line, along with the size limit that caused it.

In recodeBigFile the result line for a finished big file lists how many characters were replaced by look-alikes. It also notes when the file was recoded by force over a different reading of its source. Big files are streamed rather than held whole, so the journal (m_recorder) has no original to restore. Today the user gets no hint of that, and would reasonably expect undo to cover it like the other files.

I'll append a Russian note, matching the other translated fragments, saying the change cannot be undone because the file is larger than m_wholeFileBytes expressed in MiB. I only add it when m_recorder is set, since without a journal there is nothing to promise. The integer division rounds the threshold down, which is fine for a round limit but worth a look. A test should check that a big file's line carries the note only when recording is on.